The Qt Designer plugin for the DravoButton control still treats the widget as a global class whose header sits in the project's own source tree. The control now lives in the quorvel namespace and is shipped as an installed library header under quorvel/. As a result, the plugin does not build against it, and forms made in Designer would produce code that names the wrong class and includes a header that does not exist for users of the installed library. The plugin should follow the library's namespaced class and installed header so that generated forms compile.

Today the plugin includes "DravoButton.h" with quotes. It reports the bare name DravoButton from name(), returns "DravoButton.h" from includeFile(), and constructs and reflects on an unqualified DravoButton in createWidget() and domXml(). In the sibling tests and benchmarks, headers such as DravoButton.h, OleColor.h and PropertyBag.h are now pulled in as <quorvel/...>, and the tests use `using namespace quorvel`. So the class is evidently quorvel::DravoButton behind an installed include path. The plugin's unqualified references no longer resolve, and the strings it hands to Designer and uic describe a class and header that users of the library will not have.

I qualify every C++ use: the include becomes <quorvel/DravoButton.h>, createWidget builds a quorvel::DravoButton, and domXml reads quorvel::DravoButton::staticMetaObject and propertyDescription. I qualify rather than add a using-directive because the plugin is small, and explicit names keep it clear which class Designer is describing. The strings matter as much as the code. Designer matches name() against the class in domXml's widget element and the customwidget class entry, so all three have to read quorvel::DravoButton together. uic copies that class name into the generated ui header, so it must be the fully qualified one. For includeFile, Designer writes the include verbatim when the string is wrapped in angle brackets, so "<quorvel/DravoButton.h>" yields a system-style include of the installed library header. That is worth a short comment, because the brackets look odd inside a string literal.

The project is also moving member naming from mName to m_name; the persistence test's FailingBag changes mLeft to m_left. So I rename mInitialized to m_initialized in isInitialized and initialize. The declaration in DravoButtonPlugin.h has to change with it, and the plugin's build settings still need a look to confirm they find the quorvel include directory.

For testing, the useful checks are that the plugin builds against the installed header, and that a form using the widget passes through uic and compiles with the qualified class. If there are plugin tests, they should assert that name() and the domXml class entries agree.